Three test fixtures (the nginx test, the Postgres client test and the client start test) each carry their own copy of the code that runs one program start. That code builds a session and a sync worker, waits until the worker goes idle, reads the three list-ready flags, and shuts the worker down. The copies have already drifted apart in how they report failure. I want one shared way to run a program start so that all fixtures behave the same and a fix lands in one place.

Today each fixture's StartProgram builds a Session whose DataDir and AppDir point at the test data directory. It starts a TMyThread through session.SyncWorker, with a trace callback that sets an idled flag and notifies session.Changed. It waits up to kPatience for that flag, snapshots AreaListReady, RecommendListReady and ChannelListReady, sets SyncWorkerRun to AskedToStop, waits for the worker and joins it. The nginx and Postgres versions are identical apart from their comments. They report failure through EXPECT_TRUE and still return whatever flags they read. The client start version returns false instead and gives up at once when the worker fails to start.

I'll move this into a test helper, RunProgramStart, in a new program_start header. It takes the data directory, the server address and the patience, and returns an optional vector of flags that is empty when the start did not finish in time. Each fixture then decides how to report that. The nginx and Postgres tests fail with "the start did not finish" and fall back to an empty vector. The client start test copies the three flags only on success. The helper should keep the same shutdown order: ask the worker to stop, wait for it, then join. Existing tests comparing flag vectors should pass unchanged.